On the statement choices window, a range's start lookup button is set not to fill an empty end. Even so, after a value is picked, the end gets filled anyway when that value is accepted in the start entry. The button's setting should hold: choosing a start value with such a button must leave the end blank.

Today takeRangeButton copies the chosen value into an empty end only when l.startButtonFillsEnd is set. It then calls win().acceptChosen, so the start entry's steps run on the value as if it were typed. Those steps reach takeRangeEntry, which fills a blank end from any start value without checking. So the button's setting is undone one step later. I can't just drop the fill from takeRangeEntry, because typing a start value must still fill an empty end. What's needed is a way for takeRangeEntry to tell that this particular accept comes from a button that doesn't fill the end.

I'll add a member, pickedWithoutEnd_, holding that start control's id. takeRangeButton sets it just before acceptChosen, and only when a value was chosen, the button is the start one, and it doesn't fill the end. takeRangeEntry reads it and clears it with std::exchange on every entry, so the mark lasts for exactly one accept. It is also cleared even when the accept is for another control, so a stale mark can't suppress a later typed entry. A cancelled list never sets the mark. Tests should cover three cases. A button that doesn't fill the end, when picked, leaves the end blank. Typing into the start entry afterwards still fills the end. A button that does fill the end still behaves as it did before.